When the desktop is about to unmount a drive that lies inside a brush search scope, the live file search may have one of that drive's folders open while crawling or watching it. That can make the unmount fail with "device busy". The search should keep out of a drive's folders for a short while once the desktop announces the unmount. If the drive turns out to still be mounted afterwards, its folders should be read again so that nothing is missed.

Today the index's first-phase crawl, the live index and the watchers open any folder in scope whenever they like. Nothing in FileIndex knows that a mount point is about to go away, so a crawl thread can hold a descriptor on it just as the unmount runs, and the unmount fails. The desktop sends its notice only just before it tries the unmount. So the search needs a time-boxed release keyed by path, and the crawl threads need to check it before opening anything at or below that path. I'll share a ReleasedMounts set through the crawl context, as is already done with cancelled and watchesLeft. Whether the crawler honours it, and how LiveIndex handles readAgainBelow, still needs checking in those files.

When the release ends I can't simply forget it. If the unmount was refused or cancelled, whatever was skipped must be read again. I'll stat the path when the release starts and when it ends, then compare presence and st_dev to tell whether an unmount happened. Either way I read again below the path, because a mount point left behind was skipped too. A second release of the same path must extend the first one, so I keep a generation number and ignore stale timers. A release that ends before gathering is complete is queued and read again in finishGathering, after mLive.begin(). The length is ten seconds in production, and the header gets a setter so tests can shorten it. BrushFileSearch and its impl pass the call through.

A test should release a plain folder before execute and check that the first results leave it out. It should then check that the folder's files arrive later and that changes below it are seen. Releasing again after watching should hold back additions and report no removals, even when an overflow forces background reads. A crawler test should confirm that no descriptor for a released folder is ever opened, and that a neighbouring folder sharing a name prefix is still read.